The benchmark that pits our distributions against Boost.Math only knows the first fifteen laws. The catalogue now also has Weibull, Logistic, Gumbel, Pareto, Rayleigh and Discrete Uniform. Worse, any index past the known ones quietly falls through to Boost's geometric law, so a new law would be timed against the wrong counterpart. Each new law should be compared with its matching Boost distribution. Discrete Uniform, which Boost lacks, should be benchmarked on our side only. Benchmark names should stay unambiguous for the new two-parameter laws.

Today `boostFunction` switches on the distribution index. It handles cases up to 13, and its `default` branch builds a `geometric_distribution` from `a`. Geometric is the fifteenth entry, so index 14 is really served by that default. Any later index reaches it too. Once the catalogue grows past index 14, every new comparison row would be timed and checked against a geometric law. That gives meaningless numbers and no error.

So I make geometric an explicit `case 14`. Then I add the Boost counterparts for the new laws: `weibull_distribution(a, b)` at 15, `logistic_distribution(a, b)` at 16, `extreme_value_distribution(a, b)` for Gumbel at 17, `pareto_distribution(a, b)` at 18 and `rayleigh_distribution(a)` at 19. Each needs its header. Boost.Math has no discrete uniform law, so index 20 has nothing to call. I could fake one from Boost's continuous uniform, but then the benchmark would time a different algorithm and call it Boost. Instead the `default` returns `nullptr`. The registration loop checks `theirs` and skips the Boost benchmark, registering only the probaview one. That also makes any future unmatched index show up plainly instead of borrowing some other law. The header comment should say that the discrete uniform runs on its own.

I still need to confirm that our parameter order matches Boost's for each new law. Weibull is (shape, scale) in Boost, and our default (1.5, 1.0) looks like shape then scale. Boost's Pareto takes (scale, shape), and our default (1.0, 3.0) is probably scale 1, shape 3, but I will check the `ParetoDistribution` constructor. Logistic and extreme_value both take (location, scale), which should line up with our (0, 1) defaults. Rayleigh takes a single sigma. If any order were swapped, the benchmark would report value differences rather than crash, so these checks matter.

Benchmark names print `b` only when it is nonzero or when the law is index 0, 1 or 4. Logistic and Gumbel are two-parameter laws too. I add 16 and 17 to that list so their names always show both parameters and never read like a one-parameter set. Weibull and Pareto keep relying on the `b != 0` rule. Rayleigh and the discrete uniform are unaffected: Rayleigh has a single parameter, and the discrete uniform's upper bound is probably nonzero in any comparison row.

To verify, I would list the registered benchmarks and check five things. Each new law gets a probaview entry. Indices 15 to 19 also get a Boost entry. Discrete Uniform has no Boost entry. Geometric still compares against Boost's geometric. For Logistic and Gumbel rows, the name should carry both parameters. The comparison data file probably also needs rows for the new laws before any of this runs.